The folder check ("verifica") reports lock files that a stopped station left behind, but it says nothing about the turn files that stations now leave beside an archive or the settings file while waiting to go next. An abandoned turn file should also appear as "Blocco abbandonato", so users can clean it up.

Right now abandonedLocks only lists entries matching "*.lock". It includes hidden and system files and sorts by name. Then it reports each one with its holder and age. The share locking now also writes a "<target>.lock.turn" file, made by turnPathOf and filled with the same holderContents. A turn file orphaned by a crashed station is just as much a leftover, but the "*.lock" filter never matches it, so the check stays silent. Since the turn file has the same host/pid/time/token layout, the existing parsing and the "lasciato dalla postazione" message should probably work for it unchanged. The simplest fix is to add "*.lock.turn" to the name filter. A looser pattern like "*.lock*" would also catch the ".probe"/".stale" helper files.

The tool test should plant an aged "2024.rdp.lock" and an aged "2024.rdp.lock.turn". It should expect a "Blocco abbandonato" line for each, and the run should still end with "Esito: nessun problema.". The backup test should confirm that a turn file is left out of the copy. That likely depends on isLockFileName also recognising ".lock.turn".